The reading trainer ("Leggi") only shows notes on the treble staff, and the computer keys always play one fixed octave, so a student cannot practise bass-clef or grand-staff reading. Students should be able to pick treble, bass or grand staff from the menu. The staves should then redraw at once. The computer keys should be movable by octaves while answering so that low notes can be reached. A connected MIDI keyboard should answer at the pitch actually played, whatever octave the computer keys are set to. MIDI notes outside the on-screen piano should count as answers too, not be dropped.

Today a MIDI key press goes through `pianoKeyDown` with `DisplayOnly`, and a release goes through `pianoKeyUp`. In answering mode those functions drop anything that fails `isPianoNote` and pass the key index to `m_answering->keyDown` or `keyUp`. The answering side turns that index into a note as `MidiNoteOffset + index`. So a MIDI note is treated exactly like a computer key. That only works while the computer keys sit at one fixed octave.

Once the computer keys can be shifted by octaves, a key index no longer names a pitch by itself. The answering side has to apply the shift to computer keys. It must not apply it to MIDI notes, which are already real pitches. So in `connectControls`, while `m_answering->active()`, I send MIDI presses and releases straight to a note-based `noteDown` and `noteUp` with `MidiNoteOffset + index` and the elapsed clock, call `afterAnswering`, and return. Outside answering they keep the old piano path. The `HeldDialogs::Hold` guard stays on the press path.

I also drop the `isPianoNote` filter from `pianoKeyDown` and `pianoKeyUp` and let the answering side apply it. The answering side has to remember which note each held key started. That way a release after the octave changed still ends the right note, and the index check belongs beside that bookkeeping.

Key handling gets one more branch. `key_KeyDown` first asks whether the event is an octave step. If it is, it shifts the keyboard and returns, so the key never reaches the piano as a note. Shifting is ignored outside reading. The matching key-up still goes through `pianoKeyUp`. It probably maps to no piano key, so the answering side's check should swallow it, but that needs a look.

The three clef actions are wired to a clef click handler by indexing `c.clefActions` with `static_cast<std::size_t>(clef)`. That only works if the enum's order matches the action list, so I need to check it. `Op3_Click` must draw the staves for the current clef after `SetLayout`. Otherwise entering reading would show whatever staff was drawn before.

Tests should pin down four things:
- A MIDI note played while the keys are shifted is judged at its own pitch, and a MIDI note outside the on-screen piano range is still judged.
- A computer key pressed before a shift and released after it ends the note it started.
- Octave-step keys produce no answer, and they do nothing outside reading.
- Each clef action reaches its own clef.